A record or set of parts that is broken, whether it comes from a hand-made pickle state or from parts a caller assembles, is refused today by many separate guards. Each kernel entry and each range entry checks its own lengths in its own way. When something is wrong, nothing says which field is at fault, and a new reader can easily miss a check. I want one check over a whole quantized row set that names the first wrong field: width, block, kind, scales, zero points, widths, codes, or a shape that overflows. Every reader (decode, unpack, dot) must refuse such input with InternalError.

Today the guards sit on each entry. The range entries over borrowed buffers (quantize, dequant and dot, for symmetric, asymmetric and adaptive, plus adaptive widths) each check the lengths they index by. A test drives all of them over one table, using a string such as "sawa" to mark which entry groups must throw for each broken field. The record check has its own long list of conditions too: scales short or long, zero points on a symmetric record, bytes short or long, widths 1 and 17, adaptive widths, data and zero points short or long. The same question, whether these buffers fit this shape, is answered in many places, and the answers can drift apart.

I am moving to a row view: a scheme plus rows, cols, codes, scales, zero points and widths. The view is checked whole in one place, and that check reports a fault. The fault is either a scheme error (invalid bits, or a bad block) or a message that starts with the field's name, such as "scales: expected 9, got 8". The per-kind decoders are then built on top of it: dequant_sym, dequant_asym and dequant_adaptive wrap their inputs as a one-row view and call decode_rows. The quantizers now write into buffers the caller provides instead of returning structs, so their guards become checks on those output lengths. This is better than keeping per-entry checks and adding messages to each one, because a single check cannot disagree with itself, and every reader gets it for free.

The tests follow from this. The field-by-field cases move into one new test over three rows of ten values in blocks of four, so each row has three blocks and the last block is short. That gives 9 scales, 21 code bytes at 5 bits and 30 at 8 bits. Row 0 of each kind (symmetric at 5 bits, asymmetric at 8, adaptive) must pass unbroken. Each broken case must yield a fault whose text starts with the expected prefix. The scheme errors are rendered as "bits N" or "block N" so the comparison stays uniform. Then decode_rows, unpack_rows and constructing a RowReader must all throw.

The edge cases I want pinned down are these:
- bits 1 and bits 17 on either side of 2..16.
- Block 0.
- An unknown kind.
- Zero points on a symmetric view, expected 0.
- Widths on a non-adaptive view, and adaptive widths of 9, reported as "expected 2 to 8".
- A short code run for each kind.
- rows changed to 2 on the adaptive view, which surfaces as "scales: expected 6, got 9" since scales are checked before codes.
- Two overflow cases: rows of SIZE_MAX / 2 overflowing the block count, and a huge cols with block SIZE_MAX overflowing the code byte count.

The overflow cases matter most, because a wrapped product would make a too-small buffer look long enough.

The record test shrinks to what belongs to the record itself: block 0, the code count short and long, and one case per part as a reader meets it. Those are bytes short, width 17, an unknown kind, asymmetric zero points short, adaptive width 9 and adaptive data long. The widths still vary, so the valid record's dot product takes both the 8-bit and the generic path.

The kernel guard test keeps the 4- and 8-bit entries, the decoders, fit, widen and narrow. It adds cases for the buffers that sit beside a view: output too short for decode or unpack, x or the dot output too short, and a RowReader asked to dot more rows than remain. It also adds the new quantizer outputs: bytes short, zero points short, widths not one per block, and an adaptive width of 9. The include of the ranges header goes away in favour of the rows header. I should still confirm that nothing else includes it.